The option buttons on the program's forms do not behave like a real exclusive group under Tab: focus should stop only at a group's checked option, and the arrow keys should move within the group. I want the test helpers to be able to record the Tab order a user actually walks, so that the group's single Tab stop gets checked.

The test helpers can report what a widget shows, for example through its accessible name, and list the visible windows. They have no way to say where Tab takes focus. The header gains an option-button factory whose contract is "Tab stops at the checked option only", and that contract needs a test. Looking at focus policy or at the order of child widgets would not prove it, because Qt decides at key-press time to skip the group's unchecked radios. So I walk the real order: set focus on a start widget, send Tab to whatever has focus, record each object name, and stop when focus comes back to the start.

There are two edge cases. First, Qt moves focus and shifts the group's stop only in an active window. So I activate the window, wait for it, and return a marker string if it never becomes active, so the failure is visible rather than hidden. Second, the order might never cycle back to the start, so I cap the walk at 40 presses. A test should pin down the exact stop list for a form with a group, and should show that it changes when a different option is checked.